Hand-edited or imported settings files break the program. A value written as hex(2), hex(4), hex(5) or hex(1) bytes, or with a type other than the one a window expects, currently makes reading throw. The same happens when the settings store cannot be read or written, for example on a full disk at exit. Values that can be understood should be read whatever form they take. Anything else should fall back to the default, and the user should be told once, not once per value or per window. Large settings files should also load quickly.

Today a TRegValue has a Type plus three payload fields, and the comments tie each field to one type: Text to rtString, Dword to rtDword, Bytes to rtBinary and everything else. So a string written as hex(1) or hex(2), or a number written as hex(4), ends up as bytes under a type the reader does not handle. TRegistryKey then calls WrongType, which is [[noreturn]] and throws. Nothing catches a failed Load or Update either. A single odd line in a settings file, or a disk that refuses a write, turns into an exception inside window code.

I will split "what registry type is this" from "how was it written". I am adding a Form field (text, number, bytes) next to Type, plus a Raw constructor so the parser can keep any hex(n) exactly as written. I am also naming rtExpandString and rtDwordBigEndian. Reading goes through three free functions. RegNumber accepts dword: or hex(4)/hex(5) bytes. RegText accepts a quoted string or hex(1)/hex(2) bytes. RegDate accepts eight hex: bytes read as a little-endian double. Each returns false when the value is in some other form. Another option is to coerce everything when parsing, but that loses the original bytes and would change the file on the next save. Keeping the raw form and interpreting it on read is the more conservative choice.

Text bytes need care. If they end in a two-byte terminator, I treat them as UTF-16LE and decode up to the first NUL, refusing a lone or mismatched surrogate. Otherwise they are 8-bit text up to the first NUL: UTF-8 when it validates strictly (no overlong forms, surrogates, or anything past U+10FFFF), and Windows-1252 when it does not. I also need to check the edge cases in the validator: a lead byte at the very end of the string, and a lead byte past 0xF7, which the classification treats as invalid.

Failures become defaults. TRegistryKey gets a templated Unreadable that reports the value and returns the caller's default, replacing WrongType. Writes go through a private Change so that a failed Update leaves the stored settings as they were, and a failed Load gives every default. The memory of what has been told lives on TRegistryBackend, because several windows share one backend. It keeps a set of value keys already reported, and one flag each for read and write failure. FailureOver clears a flag once reading or saving works again, so a later failure is reported afresh. All of this sits behind a mutex. Where() lets a file backend say where its values are kept. The base version returns nothing, which suits the in-memory store.

Key lookup is probably a linear scan through FindKeyMutable, which makes a large file quadratic to load. I will keep KeyList as the ordered truth and add a lower-cased path index, plus a per-key index of lower-cased value names. IndexKeys must rebuild the indexes after RemoveKey, since positions shift. Because of the index members, the defaulted operator== would compare the indexes too, so equality has to compare only KeyList. The file parser should move somewhere tests can reach it.

Tests should parse a small file into a memory registry and read values in each accepted form, including UTF-16 with and without a terminator, invalid UTF-8 falling back to Windows-1252, and hex(5) byte order. They should show that a wrong-form value gives the default with exactly one notice, however often it is read. They also need a store that loads but cannot be written, checking that repeated saves give one notice and leave the contents unchanged.